The harness that loads QML pages with fake context objects does not provide a spread editor model. As a result, any page that binds to the spread editor cannot be loaded or checked there. The harness should expose a spread editor model alongside the other view models, so that page loads without missing-object errors.

The fixture owns one member for each view model: flow, flashcards, sharer, starred, yes/no, and the rest. In its setup it passes pointers to all of them into a variadic `add(context, ...)`, which probably registers each object as a context property. After that it loads a QML file from the URL, using a small table of named values for mood, spread id, and card id. A QML page that refers to the spread editor finds no such object in this context. It would either error out or bind to undefined.

The smallest fix keeps the existing pattern. I include the editor model's header, add a member next to `m_flow`, and pass its address as the last argument to `add`. I should still check how `add` derives the context property name, and whether the editor needs constructor arguments or a default-constructible form to sit as a plain member. A test should load the page that uses the editor and confirm it instantiates without reference errors.